The conversion fuzz harness checks each JEDEC file it produces with its own private parser, kept apart from the reader the unit tests use. The two can drift: a rule tightened in one place is silently missing in the other, and the harness's parser is never tested. I want the harness to judge its output with the same independent reader the tests rely on. It should check the STX/ETX frame, CR LF line ends, '*'-terminated fields, a QF count, rising L addresses inside QF with no fuse written twice, and a checksum that matches. One definition of "valid JEDEC" should serve both.

Right now the fuzz entry point runs the whole conversion in process. If a .jed file appears, it passes the bytes to a local CheckJedec. That function demands CR LF pairs everywhere, a leading STX and an ETX with no second STX before it, header text ended by '*', at most one QF, and an F value of 0 or 1. It wants a four-hex-digit C field followed only by blanks, and L fields that start at or above the previous list's end, stay below QF and are not empty. Missing fuses fall back to the F default, and the C value must equal the sum of fuses packed eight to a word, fuse n as bit n % 8, modulo 65536. It also brings along its own IsBlank and Decimal helpers.

This logic is a second JEDEC parser living only inside the harness. The tests have a reader for the same job. Two parsers of one format will disagree sooner or later, and a fuzzer that only says "no crash" is only as good as its checker. I would rather have one reader that the unit tests exercise directly and the fuzzer leans on. Then a bug fixed or a rule added there helps both.

So the harness should call a shared test::ReadJedec from support/JedecReader.h. It should require the result to report ok(), a fuseCount of zero or more, and hasChecksum. The last two are explicit because a file without QF or C may still parse cleanly, while the old checker insisted on both. That reader is meant to be independent, built from the format rules and not from the writer's code, so it does not just echo JedecWriter. The other test files that currently include support/JedecReader.h appear to want the existing helpers under the name support/Jedutil.h. That frees the old name for the reader, so their includes move with it. The build lists and any header those tests reach still need a look so that nothing points at the old path.

I considered moving CheckJedec as-is into a shared header. But its failure mode is calling Check, which aborts. That suits a fuzzer and is awkward for gtest, where a result object lets a test assert on what went wrong. A reader that returns a result fits both users.

There are edge cases to keep. The old checker refused a fuse set twice through the nextFree rule, refused empty L lists, and refused unspecified fuses with no F default. Whether the shared reader enforces each of these, and whether it keeps the modulo-65536 comparison and the four-hex-digit C form, still needs checking against its code. If it is looser, the fuzzer quietly weakens. The file comment should spell out what is now checked so a reader of the harness knows what the oracle covers. The path where no .jed file is written stays as it is, gated on ReadAll. The status range check and the scratch cleanup are unchanged. With isxdigit gone, the <cctype> include can go too.

For tests, the reader itself deserves direct unit cases, each pinning one rule. A bare LF or lone CR should fail, as should a missing ETX, a field without '*', and an L list before QF. So should an address at or past QF, an overlapping or repeated fuse, and a C off by one. A minimal valid file and one relying on F for unset fuses should pass. Running the existing conversion corpus through the fuzzer should still pass cleanly.